When a write_file call is cut off after it has replaced the file but before its result is recorded, it cannot be undone. The call ends up interrupted and not finished, and nothing recorded where the previous content is kept. Such a write should be undoable from what was recorded when it started: old content restored, or a newly created file removed.

Right now the runner moves an approved call to executing with a bare transition_tool_call, using kind::kToolStarted and an empty object, before the tool runs. Only finish_tool_call records undo_path and undo_blob. If the process dies between the write and the finish, the interruption pass marks the call interrupted, and undo has nothing to work from. The fix is to let the start carry the undo record. I'm adding a start helper in the store, in transaction and Store forms like its neighbours. It does the same approved-to-executing transition and, when given an UndoRecord, puts undo_path and undo_blob into the tool.started event data. In the same transaction it also updates the tool_calls row's undo columns, so the row can be read later without the ledger. When there is no undo record it behaves exactly like the old transition.

The runner then stops starting the call itself. It passes a start callback through the ToolContext so write_file can record its start, with the undo info, before it replaces the file. The callback runs at most once and falls back to an undo-less start after the tool when nothing started it. The undo path will probably need to accept interrupted calls whose row kept undo data. Tests should pin down three things. The exact JSON of the started event. Undo of a cut-off replacement and of a cut-off creation. A call killed right after its start, before the file was replaced, where undo must not touch the file, since it is not what the call wrote.